The tyre estimate handler, comEstimate_Click, checks the three figures twice. Once is for a whole size typed into the first box. Once is for three separate boxes. When the diameter overflows, it builds a third structure to find which box to blame. Each of these paths has to agree on which box gets refused, and they can drift apart when someone edits one and not the others. I want one check that decides which box to refuse for every figure, whichever way the size was entered. Refusals and the estimate itself must stay exactly as they are now.

Today the handler first tries Text1 as a plain number. If that fails, it tries it as a whole tyre size through readTireSize. In the whole-size branch it refuses Text1 unless width, ratio and rim are all above zero, and it points boxOf[1] and boxOf[2] at Text1. In the other branch it checks first, ratio and rim in turn with the positive lambda and refuses the first box that fails. The results go into a TireSize. On overflow it builds a pair array of value and box and runs max_element on the values. So the same rule, "a figure must be a number above zero, and blame the box it came from", is written three times.

I plan to collect the figures into an array of three optionals, with a parallel array from[] naming the box each figure came from. A whole size fills all three figures and maps slots 1 and 2 to Text1. Otherwise Text1, Text2 and Text3 are parsed straight into the slots. A single loop then refuses from[i] for the first figure that is missing or not above zero. This gives the same order as the present separate-box path, and in the whole-size case every failure still lands on Text1. For overflow I can run max_element directly on the optionals. By that point all three are engaged, so optional comparison reduces to comparing the doubles. max_element returns the first of equal maxima, so "the first of equals" still holds. The index into figures picks the box from from[].

One difference in order: Text2 and Text3 are now parsed even when Text1 is refused. textToNumber probably has no side effects, but that needs a quick look. NaN still fails the greater-than-zero test. An infinite input would still pass that test and then be caught by the isfinite check, the same as before. TireSize stays in use as readTireSize's result, and the sidewall and diameter arithmetic keeps the same formula, now reading plain width, ratio and rim locals. Nothing outside this handler should need to change.

Tests should pin down the refusals. A whole size with a zero or negative part refuses Text1. With separate boxes, a bad Text1 is refused before a bad Text2, and a bad Text2 before a bad Text3. An overflow blames the box holding the largest figure, and the earlier box when two figures tie. An overflowing whole size blames Text1. A normal size should give the same diameter as it does now.